The key flag that the sequential sample reader sets on each video sample is only tested with one key-frame table, {1, 3, 5}. Tables that leave out the first sample, end before the last sample, list every sample, hold only the last sample, or hold two adjacent samples in the middle are not tested. The reader is being reworked for speed, and its flags must still match what a lookup in the key-frame table reports for every sample. A test should show that they agree for several differently shaped tables, and a failure should say which sample and which table.

The test helper WriteFile builds a file with one video track and one audio track. When withSyncSamples is true, the video stss is fixed at {1, 3, 5}. The existing test KeyFlagFromSyncSamplesOrFromTheVop reads every video sample with GetNextSample and compares buffer.keyFlag with IsKey(k), which is tied to that one table. So any shortcut the reader takes when it works out the flag is only tried against a table that starts at sample 1 and skips the last sample. If the reader moves through the table step by step as it walks the samples, mistakes at the start or end of the table would probably go unnoticed.

I'll add a trailing parameter to WriteFile that holds the sync-sample list, defaulting to {1, 3, 5}. Every existing caller, and the file they produce, stays the same. The stss then comes from that parameter when withSyncSamples is true, and stays empty otherwise. Putting the parameter last means no existing call site needs to change.

For the expected value I won't write out a second list of which samples are keys. Instead I'll ask FindKeySample(k, f.Track(kVideo), &index) with index starting at 0. That is the plain walk through the key-frame table from its first entry, so it is an independent reference that needs no upkeep for each table. The sequential reader has to agree with it whether it does its own walk or keeps a position in the table. The tables I'll use are {1}, {2, 5}, {1, 2, 3, 4, 5, 6}, {6} and {3, 4}. Between them they cover: the first sample listed or not, the last sample listed or not, every sample a key, only the last sample a key, and adjacent keys in the middle. The full table suggests there are six video samples, but that depends on kVideoSamples, so I should check it.

Each table gets its own file, still named "keys.mp4", and its own SampleBuffer, which I release after the loop. GetNextSample must return 1 for every sample. When a flag is wrong, the message should give the sample number and the table, printed with testing::PrintToString, so a failure points straight at the case that broke.